Array.prototype.join and Array.prototype.toString only work when `this` is a real array. Called on an array-like object (one with a `length` and indexed members), join returns undefined and toString returns "[object Object]". Scripts that borrow these methods for array-likes should get the joined string of the indexed members, as they would in a standard engine.

Right now arrayJoin and arrayToString both start with thisArray(c). When that yields nothing, join returns an empty Value and toString returns the literal "[object Object]". Any non-array receiver is therefore rejected, even one that carries `length` and numbered properties. I want both methods to go through a shared helper. If the receiver is an ArrayObject, it delegates to the existing joinArray fast path. Otherwise it reads `length` through getMember, converts it with toNumber, and concatenates toString of each member by index, putting the separator between them. I keep joinArray as it is, since it already handles real arrays.

For edge cases: a missing, zero, negative or NaN length gives an empty string, because the `!(n > 0)` test catches all of those. Before looping I call checkLength with the count clamped to 4294967295 so a huge length fails early. Elements go through vm.toString, and I should check how undefined and null come out there, since join is supposed to turn them into empty strings. With no thisObj both methods now return undefined, so toString no longer produces "[object Object]". Tests should cover an array-like with holes, a custom separator, length 0, an object with no length, and plain arrays staying unchanged.